Tracing a method on a virtual thread gives wrong CPU times. The JVMTI CPU clocks refuse virtual threads, so the tracer needs another way to time them. A carrier's rows should also stop counting the time it spends running a virtual thread. Each virtual thread should get the CPU time it actually ran, summed across mounts and across different carriers, and each carrier should be charged only its own time.

Today getMethodTimeNs takes only a method index. For a CPU-time method it reads the calling OS thread's CPU clock. When a virtual thread enters a method on one carrier and exits it on another, exit minus entry compares two unrelated clocks. The carrier's open calls also absorb everything the mounted virtual thread runs. I plan to keep a per-ThreadInfo offset and timing state (myCPUOffsetNs, myCarrierNativeID, myMountStartNs), with the clock read through the ThreadInfo. That is why getMethodTimeNs now needs the info.

At mount and unmount, the calling OS thread updates these fields without ourLock, since only that thread writes them. The virtual thread's clock then resumes where it stopped, and the carrier's own clock leaves the mounted stretch out. I considered simply differencing the two carriers' clocks, but clocks that far apart would give nonsense. Some edge cases need care:
- The first mount arrives after the start event, which already handled it, so it has to be skipped.
- The carrier's ThreadInfo may be unknown (null).
- Mounts that happen while tracing is off are ignored.

The callers in enterLocked and exitLocked must pass the info. The sampler also has to charge the carried virtual thread. The test should move a virtual thread between two carriers whose clocks are far apart. It should check that its time is 130, that the carrier gets only its own 30, and that snapshots taken from another thread are right.